Every Launchpad request currently builds its OAuth nonce by opening a fresh random device and drawing twenty digits. Nonces should come from a per-client source that is seeded once. Two clients, or two runs, must not repeat each other's nonces, and successive requests must still get different ones.

Right now `authorization_header` creates a `std::random_device` on every call. It draws twenty digits through a `uniform_int_distribution` and appends the current timestamp in seconds. That is heavier than it needs to be for each request, and the caller has no control over where the randomness comes from. I want the header function to take a `NonceSource&` and build the nonce as its `next()` followed by the timestamp. The random generation moves out of this file, so `<random>` goes away. A plain global generator would be simpler, but it is shared hidden state. An explicit source owned by `WebService` as `nonces_` keeps each client independent, and a test can hold its own.

The declaration in the header and its comment have to change too, and `send` passes `nonces_`. The tests should check three things. Repeated calls with one source give different headers. Two freshly built sources give different first nonces, which catches seeding from a constant. The header format still matches the digits-only nonce pattern, so `next()` probably has to produce digits only.